When the user triggers "show desktop", the window manager hides the island along with every other window, so it disappears until the desktop is left. The island should stay on screen while the desktop is shown, the way panels do, and still be seen and usable.

Today the Watchdog only remembers `kept_over`, the full-screen window the island is stacked over. It has no idea whether the desktop is shown. So on "show desktop" the window manager hides the island with everything else. The cleanest fix is to have the platform layer make the island a panel while the desktop is shown. Window managers leave panels up in that state. To do that, the watchdog needs two things in its struct. One is `with_desktop`, the state last applied, so a change can trigger a new call to `keep_island_over`. The other is `mapped_with_desktop`, which records that a withdraw-and-remap has already been tried since then.

Openbox probably reads a window's type only when it takes the window on. If the island is still hidden, it has to be withdrawn and mapped again on the next pass, not at once, or the map races the manager's clearing of state. Doing that only once avoids a loop. `with_desktop` must reset when the island is re-created. A full-screen window must not be kept over while the desktop is shown. A test should check that the flags are set and reset across shown and left desktop.